For an attenuator, Uin can only be typed as a voltage. Users who think in power, such as "2 W", "500 mW" or "33 dBm", have to work out the voltage by hand from the impedance. The Uin row should accept a power and read it as the voltage that delivers that power into the circuit's impedance Z. Today Uout already accepts a loss in dB in a similar way.

The circuit record already carries a Loss entry. It holds the row that may be typed as a loss in dB and the reference row it is measured against. The input reader finds out from the record which row gets that treatment. Power needs the same kind of description: the row that may be typed as a power, and the row whose resistance it is delivered into. The voltage follows from U = √(P·Z). I am adding a small PowerDrive struct next to Loss rather than widening Loss. The two are independent: an attenuator uses loss on Uout and drive on Uin. Its row defaults to -1 so records without a drive row stay as they are.

The Record constructor gets a trailing PowerDrive argument with a default value, placed after the negative-cause pointer. That way existing registry entries keep compiling, and only the attenuators pass a drive. The member order puts drive between loss and negative, so the initializer list follows that order. The reader then needs the other rows' values instead of a single uin, so the Z lookup and the loss's reference lookup both use the record's row indices. It also needs to know which rows to read again once the others are known: the power row first, then the loss row, because Uout's loss may depend on a Uin given as a power. Tests should check a known case: 2 W into 50 Ω gives 10 V. They should also check that dBm typed on a row without a drive is refused, and that a power giving no finite voltage is out of range.